Scanner-related dialogs and windows from the SANE scanner library come up without a parent window. This makes them detached from the main window, so they can appear behind it or in odd places. They should be parented to the application's main root window, the same way message boxes already are.

Right now main builds the SaneScannerLibrary with make_unique and moves it straight into platform.scanner. After that, main only reaches it through the generic scanner interface. Once the Application is constructed, its Root exists, and real.messageBoxes.setOwner(&root) gives message boxes a parent. The scanner library gets nothing equivalent, so whatever UI it shows has no owner. The library has to be built before the Application, because the platform services are handed to the Application constructor. The Root only exists after that, so ownership can't be passed in at construction time.

I'll keep a reference to the concrete SaneScannerLibrary before moving the unique_ptr into platform.scanner. Then I'll call a setOwner method on it once root exists, mirroring how message boxes work. That method probably has to be added to SaneScannerLibrary, and it needs to cope with being used before an owner is set. The reference stays valid because the object lives on inside platform.scanner for the whole of main. A test should check that scanner dialogs use the root as their parent after setOwner.